The "Помощь" tool button in the main window does nothing when clicked, and F1 does nothing either, so an operator has no way to read how the program works. Pressing either should open an operator's manual in the language the window is set to. The manual should cover starting up, device discovery, parameters, readings, profiles, the line monitor, the log, network use and troubleshooting, with its pictures of the window. Opening it must not change the page, raise a message box or send anything on the line, and Esc should close it again.

Today the main window's wiring connects the other tool buttons to their handlers but leaves ToolButton4 unconnected. The existing test, helpButtonDoesNothing, pins exactly that: after a click and a short wait, the page, window title and status bar are unchanged, no box appears, no frame reaches the simulator and the window is still visible. Now that the program has a manual to show, that test describes behaviour we no longer want, so it turns into a test of the new behaviour.

In the main window I connect ToolButton4's clicked signal to a new showManual slot and add a QShortcut on QKeySequence::HelpContents to the same slot. I could catch F1 in a key handler, since the window already deals with key events, but the standard help key sequence is the conventional route, maps to the platform's help key, and keeps one entry point for both triggers. The manual is its own top-level window holding a text browser. showManual should reuse an existing manual window rather than stack a new one on each press, probably in the same way showLineMonitor shows and raises the monitor; I still need to check how that works.

The manual follows the window's language, so the test runs twice through a data function: once by button with Russian and once by F1 with English. Each row carries the expected document title, "Pultimo-485: руководство оператора" or "Pultimo-485: operator's manual". Language becomes a test column, which means Language needs Q_DECLARE_METATYPE in the test so QFETCH can use it. The fixture is built as WindowFixture(0, {}, false) and then create(), setLanguage and show are called by hand, probably so the language is set before anything is shown; the test then waits for a non-empty window title. The button's caption is still checked to read "Помощь".

A shortcut fires only in the active window, which is the main trap for the F1 row. The test makes the main window active and waits with qWaitForWindowActive before sending the key. After the trigger it finds the manual among QApplication::topLevelWidgets by casting to ManualWindow, then waits until it is visible. For Esc it sets the manual active, sends the key, and waits until the window hides.

For content, the test reads the browser's document rather than trusting a file name. It compares the DocumentTitle meta information with the expected heading. It checks that the HTML contains a name anchor for each of start, discovery, parameters, readings, profiles, monitor, log, network and trouble. It then walks every block and fragment, counts image formats, resolves each image name against the browser's source URL and loads it from the resource path with a leading colon. Each one has to load as a real QImage, and there must be exactly four of them. That catches a broken relative path or a missing resource in either language, which a visual check would miss.

Some of the old test stays as the "nothing else happens" part: the current tab is unchanged, no message box is recorded and the simulator receives no frames. I drop the title and status-bar checks. Opening a separate window is the point now, and the fixture's title wait already depends on the window setup. The manual window's header, its browser() accessor and the manual resources must exist for this test to build and pass.